The test rig for the main window has two thin aliases, `frames(n)` and `armed()`. They only forward to the base rig's `waitForCount(n)` and `waitArmed()`, and the reception and start-up tests use them in some places. Their names hide the fact that each call blocks until a condition holds or times out. This makes the tests harder to read next to other suites that call the base helpers by their own names. I want the tests to call the shared wait helpers directly, with the same behaviour and the same assertions, and with less local vocabulary to learn.

The `Rig` struct in this test file derives from `MainWindowRig`, built with `start = false`. It adds a few helpers. `start()` runs `MDIForm_Load`, and `velocity(n)` reads a live record. Two more, `frames(n)` and `armed()`, are one-line forwards to `waitForCount(n)` and `waitArmed()` on the base rig. They add no logic and change no arguments or timeouts. They only rename.

The renaming causes a problem. `armed()` reads like a state query, a cheap check of whether the receiver is armed. In fact it waits for the arming to happen. The resync test shows why this matters. It calls `armed()` a second time right after `resyncReceive()` and a send, and the test relies on that call blocking until the next silence re-arms the receiver. `frames(1)` has the same issue: it sounds like "there is one frame", but it waits until the store count reaches that value. Calling `waitArmed()` and `waitForCount(n)` directly makes the blocking visible where it happens.

I can see two other options. One is to keep the aliases and rename them to something like `waitFrames`. That still leaves a second name for the same operation. The other is to move the aliases into the base rig. That would spread this file's vocabulary into shared code. Deleting the forwards and calling the inherited names is the smallest change, and it leaves `start()` and `velocity()` alone. Those two do carry meaning of their own: `start` wraps the form's load, and `velocity` indexes `state.liveRecords`.

This is a mechanical substitution, so the edge cases are only about missing a call site or changing meaning by accident. The places to cover are the start-up test's post-geometry check, and the reception tests for pauses between frames, a stream without pauses, resync, the watchdog and the unplugged bridge. I also need to keep the `ASSERT_TRUE` versus `EXPECT_TRUE` choices exactly as they are. The start-up test uses `EXPECT_TRUE` before closing the form, and the others use `ASSERT_TRUE` so they stop early when arming or reception times out. The trailing comment on the start-up check, "no meter sending: armed at the first tick", stays as it is. Any other tests in the file that still use the old names will fail to compile once the aliases are gone, which makes sure none are missed. I still need to look for uses in other files, though the struct is probably local to this test.

Nothing outside the test changes in behaviour. A separate and unrelated cleanup removes a "window" section-divider comment in the graph-show widget's source, just above the `Frmgraphshow` constructor. It is cosmetic only.

No new test is needed. The existing tests have to keep passing with identical assertions, because they pin down the same things as before. Arming happens at the first tick when no meter is sending. A frame between pauses is accepted and its velocity recorded. A stream with no pause is never accepted. A frame that arrives during a resync is discarded, and the next one is taken. The off-line watchdog starts after a frame. A hung-up bridge leaves the program idle. If any of these turns flaky after the edit, the cause would be a wrong substitution, not the helpers, since those are unchanged.